When the player table already holds its maximum of 1000 players, the sign-in box still treats a fresh name as a new player and invites a password, even though that player can never be created. The sign-in screen should instead say the table is full and ask the user to pick an existing name.

Today evaluateSignIn runs its checks in a fixed order: an empty name gets the NoName prompt, then the length and storability checks, then a known name is greeted as KnownPlayer. Anything that gets past all of those falls through to NewPlayer, which asks for an optional password. Nothing in that path knows whether a new player can actually be added, so a full table only shows up later as a failure. I'll add a tableFull flag and test it after the known-player branch. Existing players can still sign in, and invalid names still get their own specific messages. Only a name that would become a new player gets the refusal. The refusal goes through nameWanted with a new TableFull state, the same way the other refusals do.

In the header, the parameter defaults to false, so existing callers compile unchanged. The real caller still has to pass the actual table state, and I need to check where that count is kept. Tests should pin three cases. A known name with tableFull true still gives KnownPlayer. An acceptable new name with tableFull true gives TableFull with the name still wanted. An empty name stays NoName no matter what the flag says.